Three test files each carry their own copy of a picture-comparison helper, and the copies have drifted: only one checks that the pixel format matches, the others do not. Tests should share one comparison that always checks format, width and height before comparing rows.

Right now the adjustment test file defines a local SamePixels in its anonymous namespace. It checks width, height and pixel format, then memcmps each ScanLine for RowBytes. The two JPEG-related test files define near-identical copies that skip the PixelFormat check. So two bitmaps with the same size but different formats could compare equal there when their first RowBytes bytes per row happen to match. That is a silent weakness that comes from copy-paste.

I'll move the stricter version into a small shared test header as an inline function in nolvi2::test. Each file then pulls it in with a using-declaration, so the call sites stay unchanged. I'm not adding a member on TBitmap, because this is test-only semantics. Padding past RowBytes is still not compared, and a comment should say so. The JPEG tests now also require matching formats. Any decode that returns a different format than the test expects will start failing, so their assertions still need a look.